The test sources are not formatted the way the project's formatter would format them. Access specifiers such as `private slots:` sit flush at the left margin, several lines run past the column limit, table initialisers are packed several entries to a line, and include blocks are not in order. Running the formatter over these files therefore produces a large, noisy diff, which buries real changes in review. The wanted outcome is that the test files already match the formatter's output, with no change at all in what the tests do or check.

In the status bar test, `TestStatusBar` puts `private slots:` and `private:` at the start of the line. `initTestCase` fills SVATEK from a `calendar` table written two entries per line and aligned by hand, and the 10 and 11 March entries share a line with the comment "an empty name, no name". The `QVERIFY_DB` insert call and most `QTest::newRow` lines in `nameDayLine_data` are longer than the formatter allows. Nothing is wrong with how these tests behave. The problem is only that their layout differs from what the formatter produces.

I probably caused this myself by formatting these files by hand, wider than the configured limit and with a different style for access specifiers. The other test files have the same problems: the board test, the shutdown-programs test and the grid test. Their includes are out of order, their string arrays are packed several to a line, and their `private slots:` is flush left as well. Fixing only one file would leave the rest still failing the formatter, so I am treating this as one pass over all of them.

I will run the formatter itself rather than adjust lines by hand. Hand edits would drift from its output again, and the next formatter run would undo them. The results are sometimes not what I would choose. Access specifiers move in by two spaces. Aligned two-column tables become one entry per line. A `newRow` chain is broken after the row name in most rows, but the "29 Feb" row is broken after the date instead. In the shutdown test, the string-only rows are split so each operand gets its own line. I accept all of this, because the whole point is that the files match what the tool writes. Include reordering also moves `GridData.h` and `support/TemporarySettings.h` in the grid test. Include order could in principle matter, but these are self-contained headers, so it should not. A compile of each test will confirm that.

One edge case needs a careful look. Once the `calendar` table has one entry per line, the comment "an empty name, no name" sits only next to the 11 March entry. It used to describe the 10 and 11 March pair. It is still readable, but I want to check it does not suggest that 11 March alone holds both cases. The "12 and 13 March have no row" comment stays on its own line. String literals must not change. The expected lines keep their three spaces after the date, their Czech text is untouched, and so are the `%1` placeholders in the board test's inserts, since the formatter wraps between tokens and never inside a literal.

The `QVERIFY_DB` in the shutdown test wraps two `executeCommitted` calls separated by a semicolon. The formatter only re-indents and re-wraps that argument, and the statement stays the same. I will also leave comment text alone wherever the formatter just moves it, such as the note on the "key" column.

No behaviour changes, so the test that matters is the existing suite. Every case in `TestStatusBar`, including each `nameDayLine` row, must still build and pass with the same row names and expected strings, and so must the board, grid and shutdown tests. A second formatter run over these files should then change nothing, which shows the pass is complete.